In the delay helper dialog, after a delay is sent to one centre, choosing another centre in the centre box still shows the per-member outcome list and the state line from that earlier send, as if they belonged to the newly chosen centre. That misleads the operator. The last send's outcome should show only while its own centre is chosen, and come back when that centre is chosen again.

The centre-changed handler in the constructor sets m_chosen, refills the groups and calls updateFigures. It never touches m_outcome or m_state, so whatever send() or showOutcome() last wrote stays on screen whichever centre is selected. Also, send() writes its "Sent … reading every member back..." text straight into the label and keeps no copy. If that label is cleared while the read-back is still running, the message is lost for good. So I keep it in a new member, m_sending.

I add showChosenOutcome() and call it from the centre-changed handler. It clears both widgets and stops if there is no m_helper or the helper's centre is not m_chosen. Otherwise it restores m_sending while the helper is busy, or calls showOutcome() once the send is done. I prefer this to clearing on every change because it lets the outcome reappear. showOutcome() now clears the list itself, so calling it again does not add duplicate rows. Both new members need declaring in the header. The test should check that choosing another centre leaves the outcome list empty and the state blank. It should also check that choosing the tower again brings back all four rows and the "Not verified" state.